The transfer controller keeps each import's and export's findings (outcome, failure text, deadline reached, bytes received, silence timer, line-progress wait, collect limits, warnings, lines sent, error replies) as separate member fields. They are scattered across the class and reset piecemeal, so a new run can inherit stale values from the last one. I want each import or export to start from a clean slate, with the results it found still readable once it ends. Receiving on the serial port must behave exactly as before: the same collect limits, the same messages, the same handling of the end marker.

Right now the receiving code reads and writes loose members such as `serialImportActive_`, `receivedBytes_`, `sinceLastByte_`, `lineWatch_`, `progressDeadline_`, `lineLimitHit_` and `collectLimitHit_`. `OnSerialReceive` checks `serialImportActive_` in three places. It bumps `receivedBytes_`, renews `progressDeadline_` when the line watch reports a new command line, and passes the larger of the text's byte count plus two and `receivedBytes_` to `CollectLimitReached`. That function sets the two limit flags, and `CollectLimitText` reads `lineLimitHit_` to pick its message. Nothing ties these fields to one run. Each has to be cleared by hand at the right moment, and one that is missed lets the last run's state leak into the next.

The header is moving these into one per-run struct held in `run_`. `RunTransfer` assigns a fresh value to it at the start of every run and sets its deadline. The accessors (`LastOutcome`, `DeadlinePassed`, `ImportWarnings` and the rest) then read from `run_`, so results stay readable after the run. I considered a `Reset()` method that clears each field instead. It would repeat the same weakness, because every new field would need a matching line there.

In this file the work is renaming accesses to `run_.serialImport`, `run_.receivedBytes`, `run_.sinceLastByte`, `run_.lineWatch`, `run_.progressDeadline`, `run_.lineLimitHit` and `run_.collectLimitHit`. The logic stays as it is. `collectLimitReported_` stays a member, and so do `collectLineLimit_`, `waitLimitMs_` and `serialReceiveScheduled_`. Those are settings or state for the idle window, not per run.

I need to keep one edge in mind. After a run, `RunTransfer` clears `serialImport`, `countErrorReplies` and `receivedBytes` explicitly. Bytes that arrive while idle then neither count toward a finished import nor get stopped by a satisfied end marker, and the rescheduling after a marker still happens when no import is active. The other files (the port-lost handler, `WaitEndText`, and the import and export runs) need the same renames. Tests should pin down three things. First, a second import right after one that hit the line limit starts with the flags cleared. Second, `DeadlinePassed` and `LastOutcome` reflect only the latest run. Third, idle bytes after a completed import are not blocked and are not added to its byte count.